In InputWindow::build, the local struct describing each command button carries the bare name Spec. That is vague, and it may be confused with other spec-like types nearby. I want the struct to have a name that says it describes a command button. The buttons it produces must behave exactly as they do now.

InputWindow::build declares a function-local struct named Spec. It holds a MainCommand id, a caption, a row index, a column index and a hot key. A const array of these drives a loop that calls form_.addButton with a rectangle from the col and row tables and the fixed w and h, then stores each result in command_[s.id]. The name Spec says nothing about what the struct describes. The same function goes on to lay out labels with tables such as labelTop, so a second descriptor struct may appear, and a bare Spec would then be unclear or collide with it. I rename it to CommandSpec, which ties it to MainCommand and command_.

The struct is local to build, so only its own uses need updating: the declaration, the type of the specs array and the loop variable in the range-for. Nothing outside the function can refer to it. I could move the struct to file scope or into the class, but nothing else needs it, and keeping it local avoids widening its visibility. No behaviour changes, so no new test is needed. It is enough that it compiles and that the existing button layout and hot keys still come out the same.